The preview benchmark gives readings we can't fully trust or read. Its wait helper keeps the window thread busy while it waits, so it takes a core from the decode workers it is meant to measure. The "last texture shown after release" figure mixes two things: time since the key was let go, and time since the last Down press actually arrived. The thumbnail baseline only times the decodes on one thread, which isn't a fair comparison for the loader. The benchmark should wait without using CPU, report both times, and include a two-thread baseline.

Spin now loops on QCoreApplication::processEvents(QEventLoop::AllEvents, 5) until Until() holds or TimeoutMs runs out. The 5 is a maximum processing time, not a wait. When the queue is empty the call returns at once, so the loop spins hot on the window thread for the whole wait. Every figure taken inside Spin, both the pane timings and the thumbnail screenful, is therefore measured with one core taken. On a small machine that can slow the workers enough to skew results.

A plain sleep in the loop would be the wrong fix, because it delays delivery of the events we are waiting for. I want to block in the event loop itself with QEventLoop::WaitForMoreEvents. On its own, that could block forever if nothing posts an event, and then Until and the timeout would never be checked. So I start a local QTimer at 1 ms for the length of the call. It wakes the loop at least once a millisecond, which bounds how late Until is seen. The timer is a stack object, so it stops when Spin returns. The timeout is still only checked on a wake-up, but with a 1 ms tick that hardly matters. The comment above Spin should say this, so nobody later puts back the polling form thinking it is more responsive.

For the release figure, I start a QElapsedTimer inside the repeat timeout lambda, just before the synthetic KeyPress is sent. I read it at the same moment as afterRelease and print it beside lastShownMs. This separates two cases: the pane lagging behind the final press, and the key simply being released shortly after a press. The timer is only valid if at least one press fired. The hold is long relative to repeatMs, so there should be presses, but it is worth a glance that presses is never zero before trusting the number.

The thumbnail row currently compares the loader against one serial pass over the rows in view. That baseline flatters or hurts the loader depending on how many workers it uses; the new row text assumes two. So I add a second baseline. I collect the EntrySource for each row up front with loader.Source, outside the timed section. Then I run two std::threads that take alternate rows, each calling DecodePreview with the same palette lambda and a 32-pixel smooth scale, exactly as the serial pass does. This needs <thread>. The threads capture by reference: sources and pal are only read, and each thumbnail is local, so nothing is written in shared state. Both threads are joined before the clock is read.

This goes with work elsewhere: thumbnail arrivals now cause one repaint per batch through a 40 ms single-shot timer, and large reductions in the picture view now scale in two steps. Those changes are aimed at window-thread time, and a benchmark that burns that thread in its own wait would hide exactly what they save. The new palette-failure note and its tests don't affect this file.

This is a benchmark, so there is no assertion to add. When running it, I should check three things: the process's CPU use while waiting is low, the "after the last press" value is never smaller than the time since release, and the two-thread time sits between half and all of the serial time.